The log lines the day timelapse writes are hard-coded Japanese strings built by concatenation. These are the "made a video", "cannot make a video (no readable images)" and "failed to make a video" lines. Users running the program in another language still see them in Japanese. Other parts of the program are moving their log lines to translatable text. These lines should follow, so translators can pick them up and a user sees them in their own language. The wording, the numbers and the one-decimal formatting should stay as they are today.

Today MadeLine formats the "made" line with snprintf into a fixed buffer. It includes the day, the frame count, the video length as frames divided by fps, SizeText of the bytes and the processing seconds, and the video length and the processing seconds use %.1f. When outcome.skipped is above zero it appends a clause about unreadable images that were left out, then closes the parenthesis. The kNothingDecoded and kFailed cases in MakeVideo pass services_.post_line a std::string built by concatenation. Translation tools cannot pull any of this out, and the word order is fixed to Japanese.

The other modules are switching to LogText built through TranslatedLogText, with a context name, a QT_TRANSLATE_NOOP source string and %1…%n arguments. So MadeLine returns a LogText with context "DayTimelapse". The optional clause is the awkward part. Appending a translated fragment to a translated sentence would break in languages with different word order. Instead I keep two full source strings, one with the skipped-images clause and one without, the same way the EventCommands failure line splits into whole variants. Both variants get the same argument vector, and the shorter one just does not use %6. Because %3 and %5 must still read with one decimal, I add a small OneDecimal helper that uses snprintf with %.1f. That keeps the numbers exactly as they print now, rather than relying on locale-dependent formatting. The two error lines become single templates with %1 for the day and, for the failure, %2 for outcome.error. Including <QtGlobal> brings in QT_TRANSLATE_NOOP.

For this to compile, services_.post_line has to accept a LogText. The other modules' callbacks already take const LogText&, but I still need to check this module's services type, and check where MadeLine's result goes (probably a post_line call near RewritePage). OneDecimal belongs in the anonymous namespace next to SizeText. The Japanese source strings also need to land in the translation files under the "DayTimelapse" context so lupdate finds them.

A test should pin the designed text of the "made" line with skipped set to zero and set to positive. The clause must appear only in the second case, and the numbers must keep one decimal, for example a frame count that divides by fps into a fraction. It should also check that the untranslated output of the nothing-decoded and failed lines matches today's Japanese text exactly, with the error text passed through unchanged.